The speech-tag test for tone prefixes, tone changes and maps keeps its cases in a one-off anonymous struct with three named members, and the loop reads them back through `c.`. Other test files are moving to a more compact table style, and this test should follow. The goal is a table that reads the same way everywhere. The cases covered and the checks made must stay exactly as they are.

Right now the test declares a local struct with `text`, `spoken` and `shown` members and fills an array of it. For each case it parses the text with `parseSpeechTags` and expects `spoken` and `shown` to match, and it streams `c.text` as the failure message. The struct adds about five lines of ceremony and gains nothing: the member names repeat what the loop would name anyway. Several neighbouring tests are being changed to a `std::tuple` array unpacked with a structured binding, so doing the same here keeps the suite consistent.

I'll make the element type `std::tuple<const char*, QList<SpokenPart>, const char*>` and unpack it as `[text, spoken, shown]`. The existing brace initializers should still convert, including the empty `{}` spoken list in the map case, since tuple's constructor taking `const Types&...` takes each braced element. I'll check that this compiles, possibly with `<tuple>` included. Comparing `shown` as a `const char*` against the parsed QString works the same as before. No case is added or dropped, and the assertions and failure messages keep their content, so the test should pin down exactly what it did before.